The main window's handling of shutdown during an install is muddled. It tries to veto the end of the session in two places, and one of them cannot stop anything. The intent should be plain: refuse when the system asks whether the session may end, and nowhere else. Then the code matches how Windows treats these messages.

Right now mainWindowProc refuses WM_CLOSE and WM_QUERYENDSESSION while installWorkerRunning() is true. It also catches WM_ENDSESSION and returns 0 under the same condition. The WM_ENDSESSION case does nothing useful. By the time that message arrives the decision has already been made through the WM_QUERYENDSESSION answer, and the return value is not a veto. When the query was refused, the following message says the session is not ending, and DefWindowProcA ends nothing for it anyway. Keeping the case there suggests a second point of refusal that does not exist.

I'm dropping the WM_ENDSESSION case and letting it fall through to DefWindowProcA. Mirroring the query handler is the tempting shape, but it is the wrong one. The comment above the cases also needs updating to say that the session's end is refused in the answer to the query, and that the message after it ends nothing by itself. A test should check that WM_QUERYENDSESSION returns FALSE while the worker runs, and that WM_CLOSE still returns 0 in the same state.